The benchmark reporter's source has a couple of overlong lines: the conversion of a run's adjusted CPU time to microseconds, and the printf that writes the outline-frame header. This makes the file awkward to read and inconsistent with the line width used elsewhere in the project. They should be reflowed to fit that width, and the printed figures must not change.

In ReportRuns, each run that is not an error has its adjusted CPU time divided by GetTimeUnitMultiplier for its time unit and multiplied by 1e6, all in one long expression. The result is stored in medians_ for median aggregates, or recorded for iteration runs. Further down, the loop over sides looks up OutlineFrame/<side> and its /nullcanvas variant. On the first side where both exist, it prints the "Outline frame, CPU-time medians" header, guarded by an if that is also on one long line. I plan to split the conversion into a named `seconds` intermediate and then derive `microseconds` from it, which reads more clearly than just wrapping the expression. I will also move the fprintf under the `if (!header)` onto its own line.

Neither edit changes behaviour. The arithmetic is the same divide followed by the same multiply. The header still prints once, and the per-side row format string stays the same. The line breaks probably match the wrapping being applied to the test file's long assertion messages. No new test is needed, and the printed output should be byte-identical.